When a typed question to the HUD gets no answer, the HUD's error for it depends on the session's shared last error. Any other session error then overwrites it and hides it. The question's failure should stay visible until the next question is asked. The session tab should still show it when no session error is pending, and dismissing either error should only clear that error.

Right now HUDView::showQuestionError reads m_state.session()->lastError(). It shows the error only if its domain is SessionController::kErrorDomain and its code is QuestionFailed, and it listens to lastErrorChanged. AppState forwards CueBoard::questionFailed into session->setLastError. That means a later setLastErrorText replaces the question's failure, and the HUD hides it. The question error is really owned by the cue board, so I'll read it from there. I'll use cues()->questionError() and connect to CueBoard::questionErrorChanged, still queued. Then the HUD only has to check whether an error is present; the domain and code filtering goes away.

Dropping the forwarding in AppState means SessionTab has to show the question's error itself when the session has none. The session's own error takes precedence. The banner's dismiss should clear the session error first, and clear the board's error only if the session has none. HUD tests should pin down that a session error leaves the question error shown, and that asking again clears it. SessionTab tests should cover the precedence and dismissing the two errors one at a time.